Before a mailing starts, the confirmation question says nothing about messages the mail server will refuse for size. If the server advertises a SIZE limit and some messages, with the attachment encoded, are larger than that limit, the user only finds out once the run is under way and those messages get refused. The question should warn first, for example "Warning: 2 messages are larger than the server takes (at most 1 MB)". Clients with no address should not be counted. There should be no warning when every message fits or when the server advertises no limit. Asking the question must still send nothing.

Today the run's question sums up the mailing, and the user answers before anything is sent. It knows nothing about the server's SIZE extension. The server has to be asked for its limit before that summary is built, and the request should carry that answer. The window and command-line tests point the same way. The window asks the server on the worker thread, keeps Start disabled until the question comes up, and the preview later reuses what the start learned. The check and preview commands get a "too large (the message is 1.4 MB)" flag and a matching message.

In the run tests I want the harness to set the request's serverSizeLimit from serverSizeLimit(smtp, h.settings) against a ProviderSim that advertises a chosen size. It should have no address-less special case, because the counting has to leave such clients out naturally. So the CSV gets a third client with an empty address and a 1,000,000-byte document that would be too large if it were counted. Client 1's document is also 1,000,000 bytes, which becomes about 1.35 MB after base64. Client 2's is small. With a 1 MB limit and client-specific attachments, exactly one message is too large, so the warning uses the singular form. With the common attachment set to the large file, both addressed messages are too large, so it uses the plural. A 2 MB limit gives no warning, and a server that advertises no SIZE (0) gives none either.

The size has to be measured on the full encoded message, not the raw file. Otherwise a 1,000,000-byte file looks like it fits under 1,000,000 bytes when it does not. The limit text "at most 1 MB" means the byte count is rounded into a readable unit. A zero limit means no limit, not a limit of zero.

The test answers no, then checks several things. The run outcome is NotStarted. The prompter got exactly one details text. Filtering that text for "larger than the server takes" gives either the one expected line or nothing. The status trace never mentions SIZE, so the probe stays quiet. The simulator accepted and refused no message, which shows that asking for the limit delivered nothing.